The C++ sources, tests included, do not follow one consistent layout. Function and constructor bodies open their brace on a separate line, long expressions run past the width the rest of the project uses, and include blocks are grouped in different ways from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want one agreed style applied mechanically everywhere, this REST test fixture header among them, with no change to behaviour. After that, running the formatter on any file should produce nothing new.

The REST test helper holds `RestFixture`, which builds a `ServerApp` in a temporary directory, plus helpers such as `createUser`, `token`, `call`, `names`, `rowCount` and the free function `errorOf`. Every one of these member functions except the one-line `db()` accessor, and the constructor, puts its opening brace on its own line beneath the signature. A few statements are too long for the width the project now wants: the multi-line `INSERT INTO users` prepare call in `createUser`, and the `call("GET", "visitors?select=" ...)` expression in `names`. The code works. The problem is only that its layout does not match the style the rest of the tree is moving to, so any edit here would drag in reformatting noise.

The need is project-wide, not local to this header. The same reformatting pass touches the benchmark's name table and its include block, the REST service's SQL helpers and `switch` cases, and the invite store. So the right approach is to apply the shared formatter to every file in one pass instead of hand-editing this one. Fixing only this file by hand would leave it in step with nothing and would be undone the next time someone formats it. In this header that means attaching each function's opening brace to its signature. It also means breaking the two long initialisations after the `=` and indenting the continuation, so the prepared SQL string and the `call(...)` arguments sit on their own lines.

The transformation has to be purely lexical. The adjacent string literals that make up the `INSERT` statement stay adjacent, so the compiler still concatenates them into the same SQL text. Default arguments such as `lifetime = 3600`, the `authenticated` role and `key = "visitor_name"` must keep their values. The `[[nodiscard]]` attributes and `const` qualifiers stay where they are. In other files the include blocks are merged and sorted, which moves headers like `sqlite3.h` and `arpa/inet.h` in among the standard headers. That is probably harmless, since none of them should depend on inclusion order, but it is worth a build on each target to confirm.

Beyond this file, everything else in the tree needs the same pass, or the style drifts again. Wrapped comment banners, such as the SQL-text divider in the REST service, end up split awkwardly and may deserve a manual tidy afterwards, though that is cosmetic.

For verification, the existing REST tests that use this fixture should compile and pass unchanged, because no token changes. The most useful extra guard is a formatting check: running the formatter over the tree again should leave every file untouched. That pins the style down and stops drift from coming back.